The Evaluator struct's member for per-face landmark errors is named in snake_case. The neighbouring members, such as `scored` and `faces`, don't share one style with it. Rename the member to camelCase so the struct reads consistently. Evaluation results must stay exactly the same.

The Evaluator holds a vector of normalized landmark errors. In `add`, when a detection matches a face and the inter-ocular distance `iod` is positive, it pushes the mean of five point distances divided by `iod`. In `result`, it copies the vector, sorts it and reports the median as `e.landmark_error`. Only the member's spelling is out of step, so I am renaming it to `landmarkErrors` in the struct declaration and at every use in this file. I am leaving the `landmark_error` field of the Evaluation result alone. It is part of the output type, and other code probably reads it, so changing it would go beyond a private member rename.

This is a pure rename. The `iod > 0` guard, the empty check and the even/odd median logic stay as they are. Any other file that touches the old member name still needs a look before building. Existing evaluation tests should pass unchanged, and the median of both odd and even counts should be unaffected.